When the computer's clock goes back, the recording list is cut back to the new time. Only the recording that just ended can stay, so recordings that end slightly after that time are taken off the list. The disk guard counts those same files as not dated ahead and leaves them in the folder. The list then no longer names files that are still there. The drops are also only printed as debug output, so an operator never learns of them. The list should agree with the disk guard, and every recording taken off should be reported where operators can see it.

Today `recoverAfterJump` collects the list entries that lie past the restart time into `dropped`. It can keep only one of them: the last, if it lists `justEnded`, began before `restart` (from its name, or its list start when the name gives nothing) and still exists in the folder. That one gets its key-frame bytes cut out of `kbytes` with `keyRangeEnd`, has them re-placed with `placeKeyRecords`, and is appended again, and only when `rcut >= 0`. Every other dropped entry is just printed with `qDebug`, "(long name)" standing in for an empty name.

The disk guard now lets a recording end up to `StreamClock::kMaxLeadMs` past the clock before it counts it as dated ahead, because `recordnames::endsAfter` adds that lead. A stream may lead the clock by that much, so a recording ending within `restart + kMaxLeadMs` is normal and stays in its folder. Recovery uses no such margin, so it takes that file off the list while the guard leaves it in place. I am applying the same bound here so the two agree. Reusing the shared constant keeps them from drifting apart later.

So I loop over every dropped entry and decide for each one whether it stays. It stays if its end is at most `restart + kMaxLeadMs`, or if it is the `justEnded` entry that began before `restart`. In either case the file has to exist in the folder. An entry whose name is empty and is not `justEnded` skips the existence check, since I cannot build its path, and is kept on the end bound alone. Each kept entry takes its own key-frame slice, and only when `keyRangeEnd` shows its range lies inside `kbytes`; otherwise it gets an empty slice. Slices have to be taken before `kf` is truncated at `kcut`. Kept entries are appended in their original order, after `placeKeyRecords` where they have an index offset. The result ANDs every append, so one failure is reported without stopping the rest. I no longer gate the appends on `rcut >= 0`. The dropped entries probably only exist when the list was actually cut, but that is worth checking.

For the operator, the `qDebug` lines go away. The names that do not stay are passed to `recordlog::unlistedAfterSetBack` with the folder and `restart`. That writes one abnormal event per folder giving the count, the first and last names and the restart time, and sends every name to the console. It returns early on an empty list, so a recovery that drops nothing logs nothing. The test stub for `recordlog` needs an empty `unlistedAfterSetBack` so other tests still link.

A test should cover a folder after a jump back with a recording ending just within the lead and one ending beyond it. The first should stay listed with its key frames intact, the second should be gone with exactly one system-log event. It should also check that `justEnded`, begun before the restart, still stays even if it ends well past the lead. A kept candidate whose file was moved away should be dropped and reported.